The floating overlay always opens centred on the screen and forgets wherever the user dragged it or however wide they made it. Every start, it has to be moved out of the way again, often from on top of the main window. It should come back where the user last put it on that screen, at the width they left it. The first time, with nothing kept, it should sit in the lower part of the screen, clear of the main window. Separately, the lock button looks the same locked or unlocked. It should plainly show which state it is in.

Today the overlay window's class keeps `user_place_` and `asked_place_` only in memory. Its configure handler takes any position that differs from the one the program asked for as the user's, unless the window is zoomed or as wide as the work area. Width plays no part, so a user resize that leaves the corner in place is not noticed. Nothing reports these changes outward, and the window starts centred. The lock button is drawn one way no matter the state.

I want the view to accept a place chosen by the program, position and width, before or after it is shown. It also needs a callback that fires when the user moves or resizes the window. For the width I keep an `asked_width_` next to `asked_place_`. A configure event then counts as the user's doing when either the corner or the width differs from what was asked. After such an event the new width becomes the one to compare against, so the same width does not fire again. Place sets `asked_width_` and `user_place_` before resizing and moving, so its own configure should not echo back as a user move. The height stays whatever the window has, since content drives it through FitContentHeight. Zoomed and screen-wide frames must still not be saved. The callback passes a rect with zero height, because only the corner and width matter.

The choice of where to go belongs to the hover monitor. It knows the settings and can key the kept place by the monitor's model name. The view exposes `kLeastHeight`, the lock button plus grip, so a kept place can be checked against the work area. For the lock state the view caches `locked_`, because the state notifies on every hover tick and restyling each time is wasteful. The view also hands out the button so tests can check it. A test should pin down three things: a user drag or resize fires the callback once, Place does not fire it, and a repeated ShowLocked is a no-op.